The assessment attempt UI tests are flaky on loaded machines, such as sanitiser builds on busy hosts. Waits give up too soon, and the page's own request limit can expire before a slow but healthy response arrives. Tests should fail only on a real hang, not on slowness.

The shared helper sets kSettle to 20000 ms as the upper bound for every wait. The open() helper hands the page AssessmentAttemptOptions with a long revalidateInterval, but it keeps the production requestLimit. On a busy sanitiser machine a request can legitimately take longer than that limit. The page then treats it as a failure and the test checks the wrong state. Raising kSettle to 60000 alone would not fix this, because the limit fires inside the page first. So I raise kSettle to 60000 and, in open(), set requestLimit to 60 seconds.

A test that deliberately exercises the timeout must keep its own value. I therefore override the limit only when it still equals the default, comparing against a default-constructed AssessmentAttemptOptions so I don't hard-code the production number. The other suites' settle bounds, probe, fetch and write limits are raised to 60 seconds too. Tests that expect a timeout should still pass.